On a virtual machine whose other processors are busy, the smoothing filters and the rotation spend more time starting and joining a thread per band than on the filtering itself, often milliseconds per call. They should split their row work across worker threads without paying that startup cost on every call. A call made while another is already running must still finish correctly, and a throwing worker must be reported as a failure.

Today FilterRowsInBands and RotateBilinear go through RunBandTasks. It starts a task per band on the platform's TaskGroup and returns a failure count, and each band pulls row pieces from a shared atomic counter. Because the work comes from a counter, a band that starts late costs nothing in correctness. The real cost is starting and joining threads on every call, which hurts badly on a loaded VM. I want threads that are started once per process and reused. A platform::WorkerPool sized to UsableProcessors() - 1 fits, since the calling thread does body(0). I'll keep it in a heap object that is never freed, so a filter run from a static destructor at exit still finds it. A mutex taken with try_to_lock gives one caller at a time on the pool. A concurrent caller falls back to a TaskGroup of its own rather than waiting. With workers <= 1 the body just runs inline. An exception becomes a false return, which matches the old `outcome == 0` check.

The new entry point passes worker indices 0..workers-1 instead of RunBandTasks' 1-based band numbers, so FilterRowsInBands must index results by k rather than k - 1. The callbacks no longer return bool. The header comment needs updating. RunBandTasks stays for the selective median. Tests should check that the output bytes don't depend on the band count, that two threads filtering at once both finish correctly, and that a throwing body returns false.